A bad mask in the file names or the excluded files should stop a search before it reports anything. Today it fails only when a name first reaches it. With "*" ahead of "[x", the bad mask is never reached and the run succeeds. In other orders, folders and files may already have been reported before the exception. A caller that rewrites the files it is given then rewrites some of them and stops partway. I want the check to cover both lists up front. I also want a caller to get a readable "cannot list FOLDER: REASON" line when a folder cannot be read.

Today a TMask keeps a mask with broken syntax and throws EMaskException only from Matches. So a list of masks fails lazily, when some name actually reaches the bad one. The existing test relies on this. With {"*", "[x"}, every name matches the first mask, so Execute returns true. With {"*.txt", "[x"}, it throws, but the test has to clear OnChangeFolder and OnFileFound and checks only that statistics were not reported. Folder and file events may well have fired before the throw. The same lazy behaviour applies to ExcludedFiles.

The cause is that the error is deferred to matching time. I keep the deferral inside TMask, since constructing one should not throw and MatchesMask still needs the throwing path. I add a Check on TMask that throws the stored error, and have Matches call it. I add a helper that walks a vector of masks and checks each in turn. TFileSearch::Execute calls it on Masks and then on Excluded, before it clears FailedFolder, starts the clock or lists anything. The other option the code suggests is validating when the masks are assigned on TFileFinder. But those are plain published vectors copied into the engine before every run, so Execute is the one place every path goes through.

On ordering: the first bad mask of Masks wins over anything in Excluded, and within a list the first bad one wins. So {"[x", "*.["} with excluded {"[]"} should report '[x'. The message already carries a position, and the cases fix the expected texts: "'[x' is an invalid mask at (1)" and "'a[-' is an invalid mask at (3)". The TMask header comment has to drop the sentence about failing only when a name reaches the bad mask. The Execute comment should say that no event is called when a mask is bad.

For listing failures, the walk already records FailedFolder and FailedError. I add a formatter that yields "cannot list FOLDER: REASON", so callers stop building the text themselves. This change also reworks how folders are opened, for long paths, and that is the other reason to pin down that a failure still names the right folder with the right errno.

The mask test loops over three cases. Each counts every event kind and expects zero events, and compares what() exactly. If nothing is thrown, it adds a failure. For the listing test, I make root readable to others and "sub" owner-only. Then I run a search as an unprivileged user through the test helper. It should return false, name the sub path with EACCES, and produce "cannot list <sub>: Permission denied". The result comes back as a status code, since the work runs in another process.